The source files don't follow the project's formatting style consistently. Some lines run past the column limit, and brace placement varies from file to file. This test file for atomic file writes is one example. Reformat the code so it matches the house style everywhere. Behaviour must not change. The point is that later changes carry no whitespace noise and the formatter can be run or checked without producing unrelated edits.

This test file has two kinds of style drift. The helper that lists a directory's entries puts the QDir construction and the entryList call with its long flag set on one line, which probably goes past the column limit the formatter enforces. Value-initialised stat structs are written as `struct stat info{}` in three places: in modeOf, in the symbolic-link test and in the stale-temporaries loop. The formatter's output is `struct stat info {}` with a space. It is probably treating the elaborated type specifier followed by braces as a declaration with a body. That looks odd, but I'll accept what the tool produces rather than fight it with per-line suppressions. The reason for this whole pass is that running the formatter should make no changes afterwards.

Purely mechanical edits leave nothing to reason about for edge cases. Splitting the QDir line before .entryList keeps the same flags: AllEntries, Hidden, System and NoDotAndDotDot. The stat brace form is still value-initialisation, so the zeroed struct before lstat is unchanged. Other files get the same treatment, including a sibling test with an identical entries helper and a modeOf that returns the unmasked mode, constructor initialiser lists joined onto one line, and short switch cases collapsed. No new test is needed. The existing AtomicFile tests should pass exactly as before, and a formatter check over the tree should report nothing.